The renderer and the piano-roll plotter each carry their own reading of a song's timing: tempo changes in one, time signatures and bars in the other. Both should share one implementation so that seconds and bars come from the same reading of the song, and stay consistent.

Right now the renderer's TempoMap takes a whole SmfFile. It gathers every tempo meta event across all tracks, sorts them by tick, skips a zero tempo, and lets the later change win when two fall on the same tick. It handles a timecode division by counting frames per second. Separately, the roll code has its own kMetaTimeSignature, kMaxBeatShift, kMaxBars and kTimecodeDivision for finding bars. These tests build an SmfFile with the division and one track of signatures, then call BarsOf. I want a single timing object in the shared library, probably behind KeyLedger.h, that is built from the division. It takes each event's tick and bytes as they come, then settles once before any query. Fed that way, it does not need the whole SmfFile.

Both callers then switch to it. The renderer's TempoMap and the roll's private constants go away. The tests build the object from c.division, add each signature event, call Finish, and ask for Bars with the same last two arguments as before. They keep the same expected bar starts for every division and signature case, so the move changes no bar positions. I still need to check that the seconds side keeps the timecode behaviour, the zero-tempo skip and the same-tick rule.